Saving a file that another user owns fails when the file sits in a folder the saving user may not write. That user may still be allowed to write the file itself, because it is shared with them through its group or an access control list. Today the save goes through a temporary file in the folder, that file cannot be created, and the save is refused. Such a save should succeed by writing into the existing file. The file should keep its owner, group, mode, access control list, inode and hard links. It should stay whole if the write fails. The header comments should describe this case.

ReplaceFile normally writes a temporary file next to the target and renames it over. It falls back to writing in place only when the temporary file cannot be given the earlier file's owner, group or access control list. In WriteThroughTemporary, a failure to create the temporary file returns the errno straight away, so the whole save fails. Take A's file in A's folder with mode 0755, shared with B by group. B may write the file but not create anything beside it. B's save then ends with a permission error, even though a write in place would keep everything we promise to keep.

The fix belongs where the temporary file fails to open. If there is an earlier file and the error is EACCES or EPERM, I report "use in place" instead of an error. That is the same third field of the result the ownership fallback probably already sets, with errno 0 and no rename done. With no earlier file there is nothing to write into, so the real error stays. Other errors, such as ENOSPC or EROFS, also stay as they are, because writing in place would not help with those and could hide them. The in-place path already checks that the user may write the file, reads the old content first and puts it back on failure. A read-only file is still refused there, so this change probably does not widen access. A drop-box folder with mode 0733 is writable, so it still takes a new file through the normal path.

The header comments on the file and on ReplaceFile need to name this case: a folder that takes no new file. The two-user test needs a row where B saves A's group-shared file inside A's 0755 folder and expects success in place. I also want to check that the file stays A's, keeps its inode, and that its other names see the new content.